Several test and benchmark sources each keep their own copy of the same fixture-reading, base64, form-encoding and line-similarity helpers, and these copies have already begun to drift apart. They should use one shared set, so that every test reads fixtures and builds request bodies the same way.

In the orientation test, fixtureLines opens the fixture through fixturePath with an ifstream and keeps only the non-empty lines. The server test has its own fixtureLines built on a readFile/fixture pair, along with base64, formValue, imageForm and lineSimilarity. The benchmark has readFixture and a formBody that escapes only '+', '/' and '='. I'm moving these into one shared support unit with a header, testsupport.h. Each test then includes that header and drops its local copy. The new fixtureLines reads the file through fixture() rather than its own ifstream, but it still keeps only the non-empty lines, so callers get the same result.

In this file I only delete fixtureLines and add the include. fixturePath stays, because readFixture still needs it to load the image through Leptonica. That function is not a byte reader, so it does not clash in name or purpose with the shared fixture(). The shared unit brings in OpenSSL and sys/wait, so the test build probably needs to link it into every affected target. The existing orientation assertions already use these fixture lines, and they should still pass without any change.